The deployment code that builds R.java and R.jar decides at compile time how a program file is named and how a generated script is run. `#ifdef _WIN32` blocks are spread through it, and similar ones sit in the jar-script and resource-digest code. As a result, only one branch is ever compiled on a given machine, so the other can rot unnoticed. The same platform knowledge is also written out in several places.

I want these platform facts kept in one shared place and the deployment logic written once, so both paths always compile and can be exercised. What the build does must not change on either platform.

Today this file defines its own `ExeSuffix` constant under `#ifdef _WIN32` (".exe" or empty) and uses it to build the aapt path in `GenerateR_Java`. `GenerateProject_R_Java_Jar` is split by the preprocessor into two paths.

On Windows it:
- empties the classes folder;
- runs the .bat through `ExecuteCommand(QuoteArgument(script), ...)`;
- forces `exitCode` to 0, because the .bat's exit code is only that of its last line, the dx step;
- then checks that every source produced its .class file.

On POSIX it writes an sh twin of the script with `GenerateJarShStringList`, runs it as `"/bin/sh " + QuoteArgument(NativeText(shScript))`, and takes the real exit code. The jar-script file does the same thing its own way, with `QuoteWindowsArgument` and a hand-written "/bin/sh " prefix. So the knowledge of how a script is started lives in at least two places.

The cause is plain: the platform decision is made inside deployment code rather than behind a platform layer. I will lean on the shared pieces in common/platform. `ExecutableSuffix()` is declared in process.h. `ScriptsRunAsShTwins()` and `ScriptCommandLine()` come from scripts.h, which the jar-script file already switches to. The two branches then become an ordinary `if`. That is better than keeping the `#ifdef` and merely swapping `ExeSuffix` for the shared function. Both arms get compiled and type-checked on every platform, and the choice has one owner. I keep the structure the same: the .bat arm still trusts the compiled classes rather than the exit code, and the sh arm still trusts the exit code.

Some details need care. `ranScript` was a const reference bound inside each branch. It now has to be a plain `std::string`, initialised to `script` and reassigned to the sh path in the twin arm. The failure messages after the branch name the script that actually ran.

The .bat arm passes `script` as is, while the sh arm passes `NativeText(ranScript)`, matching what each did before. I need to confirm that `ScriptCommandLine` quotes for Windows on the .bat side and adds the sh invocation on the other. The jar-script file's use of it, replacing `QuoteWindowsArgument(native, true)` and the "/bin/sh " form, suggests it does, but the previous Windows call here used `QuoteArgument`, so any difference in quoting needs a look. The "C:\\" working directory and the tag "生成R.jar" stay as they were. The aapt call only changes in where the suffix comes from. The `"\\" + "android.jar"` join is left alone.

Other files move with this. The jar-script file drops its Windows shell includes and its `OpenScriptDetached` declarations, which now live in scripts.h. The resource digest code drops its CNG/OpenSSL MD5 for common/platform/md5.h and now includes resource_cache.h in place of r_jar.h. This file likewise needs scripts.h, strings.h, and probably android_manifest.h and resource_cache.h for declarations that have moved. I should check that nothing else still refers to the removed `ExeSuffix`.

Tests should pin down both arms of `GenerateProject_R_Java_Jar`, ideally by controlling what `ScriptsRunAsShTwins()` reports if that is possible.

For the .bat arm:
- a missing .class is reported with the "未编译出" message and the build returns false, even though the exit code was forced to 0;
- a classes folder that cannot be cleared fails early.

For the sh arm:
- the twin script is written next to the .bat;
- a non-zero exit code produces the "执行失败,退出码" report.

Finally, a check that the aapt path ends in ".exe" on Windows and has no suffix elsewhere would catch a regression in `ExecutableSuffix()`.